Stores that other programs have edited are not read whole. Some are declared ISO-8859-1, some are in UTF-16, some hold keys of only white space or keys split by comments and CDATA, and some hold integers as large as 2^64 - 1, as Python's plistlib writes them. These lose entries or are treated as damaged. Such stores should read completely and quietly. They should be written back as UTF-8, and a foreign number should be written back exactly as it was. When a store really is damaged, the log should say why and give the byte offset in the file as it sits on disk.

A stored dictionary goes through `parsePropertyList` and the stored-dictionary parser. Today that gives nothing when the text is not well-formed XML, holds an unknown element, or has a number that does not parse. An entry whose value fails is dropped and its key noted. The integer tests accept values up to `INT64_MAX` and reject `99999999999999999999`. Anything from 2^63 to 2^64 - 1 is probably rejected the same way, so a plistlib-written "max" entry is lost. The log names the damaged byte, its line and the keys that were kept, but never the reason.

There are three causes. The first is that the reader assumes UTF-8 and ignores a byte-order mark or an encoding declaration, so a Latin-1 "h\xE9ros" key or a UTF-16 file fails. The second is that text is taken as a single trimmed piece. A key of " \n", or "le<!-- x -->v<![CDATA[el]]>", then does not come back as written. The third is the integer range. The parser work belongs to the property-list code. The parser gains an `isUnsigned` flag on `PlistObject` and an optional `why` string out of `parsePropertyList`. Here I pin down what `UserDefaults` does with all of that.

For the large integers I hold the value as its 64 bits and set `isUnsigned`. The other choices are to reject the value, which loses data, or to read it as a real, which loses precision. Only the 64-bit form lets `setInteger` on another key write `<integer>18446744073709551615</integer>` back unchanged, and the writer has to honour the flag for that to happen. `integerForKey("max")` keeps the low 32 bits, so it gives -1, and `boolForKey` gives true. I also widen the parser's bad list: 2^64 and -2^63 - 1 must still fail.

For encodings, I read ISO-8859-1 and UTF-16 (little-endian with a BOM in my tests) as UTF-8 internally. The Latin-1 key is then looked up as "h\xC3\xA9ros". After any set, the file must read back the same and must no longer contain "ISO-8859-1". None of these stores may print to stderr or leave a `.damaged` file. Damage offsets are harder. In a UTF-16 store the offset must refer to the bytes on disk, so damage at ASCII offset d is reported at 2 + 2d, while the line stays 11. Otherwise the message points at the wrong place in the file. The store still keeps what precedes the damage, for example `ChallengeLevel` of 3.

The log should explain itself by appending a parenthetical reason after "is damaged from byte". The reasons I need are "(it is not well-formed XML", "(its elements nest more than 100 levels deep", "(its encoding \"EBCDIC\" is not read" and "(it is not valid UTF-8 at byte". For the nesting case I build 120 nested arrays. A bad UTF-8 byte after `heroLock4` must still keep `heroLock4` as 1, because what comes before a bad byte is real data.

In the test file, `defaults` in the number test becomes non-const because it now writes. I add a small `utf16LE` helper that widens ASCII after an FF FE mark. One table-driven test covers ISO-8859-1, UTF-16, a white-space key and a key in pieces. A second table-driven test covers the reasons the log gives. The existing damage-offset test is extended with the UTF-16 variant.